The window-opening benchmark only times the differentiated-codes dialog and the details window on their own, shown directly. That leaves out what a user actually waits for: pressing the main window's details or differentiated-codes command after a check. On that path the program works on the real data files beside the executable, and the details command also reads the place's history record every time. I want benchmarks that time each command from the press until its window has been painted once and closed again. They should fail clearly when the data files can't be read or when the window doesn't open on every run.

Right now the benchmark creates TfrmOmocodia and TfrmDettagli directly. ContaPittura installs an event filter on the window and its children and records every paint event. Completa() says when every visible widget has been painted, and Apertura uses that to time a show up to the end of the first paint. It also times the first opening in the process on its own. None of this goes through TfrmMain. So the cost of the commands themselves is missing: the check state they depend on, loading the data, and, for details, reading the place's history record on every call. That is exactly what the user feels.

The commands open their windows modally, so the call doesn't return until the dialog closes. I can't show and then poll the way Apertura does. The dialog has to close itself. I'll derive a filter from ContaPittura that forwards to the base eventFilter. After a paint event, if Completa() holds, it queues QDialog::reject on the dialog. It has to be queued: calling reject from inside the paint delivery would end the dialog's exec while the event is still being handled. A Qt::QueuedConnection lets the current paint finish first, and then the modal loop exits. With that in place, each iteration is one call of the command through a member pointer, and it measures press to close.

To know the window really opened on every iteration, I'll count Show events on the window itself in ContaPittura, exposed as Aperture(). At the end I compare that count with state.iterations() and skip with an error if they differ. A command that silently does nothing, for example because a code fails the check, would otherwise give absurdly fast timings. Azzera() clears the painted set but not the count, which is what I want across iterations. I find the dialog with findChild<Finestra *>() on the main window. That assumes TfrmMain owns a single instance of each dialog and reuses it. I should still confirm this, because if the dialog is created per call, the filter would sit on the wrong object and the Show count would catch it.

The setup shows the main window and switches it to the code-check mode with mnuControllaCFClick. It writes the code into the edmCodiceFiscale line edit, calls btnControllaClick, and processes events. The data files beside the executable may be missing in a build tree. When ErroreCaricamento() is non-empty I'll skip with a clear message instead of timing error paths.

The inputs matter. For details I'll use RSSMRA80A01E667X, an invalid check character on a place flagged "O". The details path then shows the report and then the place, including the history lookup. For differentiated codes I'll use RSSMRA80A01A001B. I need to make sure mnuControllaCFClick, btnControllaClick, spbbtnDettagliClick, btnOmocodiaClick and ErroreCaricamento are reachable from the benchmark. They may need to become public in UMain.h. The benchmark target also has to link the main window's sources.

What the benchmarks should pin down is the following. Each iteration really opens and closes the dialog, enforced by the Show count. Missing data is reported as a skip, not as a number. Timings stop at the first full paint and the closing, not at some arbitrary later point. The existing window-only benchmarks and the first-opening measurement stay as they are.